When the project generates source with LoadImage lines, it cannot name the file an image came from. The root state keeps no record of which file each image number was loaded from. Whoever loads an image into an element should be able to record that file, so the generated code can refer to it.

The Root struct holds the per-session state: busy depth, the next serial and the next automatic id. Nothing in it ties an image number to a file path. The generated LoadImage lines need that path. The image store itself decodes from memory as well as from files, so the path does not naturally belong there. It belongs to the root, where generation reads its state. I am adding an unordered_map from image number to path, plus two small inline helpers beside the struct. The first records a path, or erases the entry when given an empty string, so that reloading from memory clears a stale path. The second returns the recorded path, or an empty string when there is none. The recording function takes the path by value and moves it in, so I need <utility>.

Whoever loads images into elements still has to call the recording function. Generation has to read the path back, and I still need to check those call sites. A test should pin three things: recording and then reading a path returns it, recording an empty path forgets the number, and an unknown number yields an empty string.